Two problems in the platform file layer need fixing. First, if a FIFO sits where the program expects an ordinary data file such as VARNW.DEF, opening it can hang forever, because a blocking open waits for a writer. That applies to reading, read-write, create, reading a whole file and safe replacement. All of these should refuse a FIFO at once, the way they refuse a directory, and leave it in place. Second, when the program ends through exit(), for example after a hang-up while a message box waits, temporary files that are still alive stay on disk. Those files should be removed. A forked child must remove only its own.

Today BinaryFile::Open calls open() with only the mode flags, then uses fstat to turn away anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer shows up, so the process stalls before fstat ever runs. I'll add O_NONBLOCK to the open, keep the S_ISREG check, and clear O_NONBLOCK with fcntl once I know the descriptor is an ordinary file, so its reads and writes behave as before. I would rather pass the flag than lstat the path first. A pre-check races with whatever is on disk, and the fstat on the descriptor already gives the authoritative answer. ReadWholeFile and SafeReplace probably go through Open, so they should pick up the fix too, but I still need to check that SafeReplace refuses a non-regular target and does not rename over it.

For temporaries, TemporaryFile's destructor unlinks the file. exit() called from inside a dialog never unwinds the stack, so those destructors never run. I'll keep a process-wide set of live temporary paths and remove them from an atexit handler. Create adds each path and the destructor takes it out. The registry object is allocated and never freed, because the atexit handler can run after static destructors. A mutex guards the set. Each entry records the getpid() of the process that made it. That way a forked child that inherits the set, and then exits, unlinks only files it made itself and never the parent's. The handler gets registered once, through a function-local static, on the first Create.

One edge case is a destructor that runs normally before exit. It must untrack its path, or the handler would unlink a name that might since belong to someone else. Untracking uses the same pid key, so a child's destructor cannot drop the parent's entry.

The tests should cover both problems. For the FIFO, make one, set an alarm so a hang kills the test instead of blocking it, and check that every Open mode, ReadWholeFile under a lowercase name, and SafeReplace all fail. Afterwards the FIFO should still be a FIFO. For exit, point TMPDIR at a test directory, create a temporary in the parent, fork, and have the child create its own and call exit(). Then check that the child's file is gone and only the parent's remains.